Several hand-run timing programs (not part of the suite) each carry their own private copy of the same "run three times, keep the fastest, print milliseconds and row count" helper, and some also repeat a helper that prints a query plan. The copies have already drifted: the printed column width is not the same in every program. I want one shared version that all of them use, so a fix or a change to the output happens once and every program prints its figures in the same way.

Right now this program defines timeIt inside an anonymous namespace. It runs the given function three times, times each run with a QElapsedTimer, keeps the smallest elapsed time, and prints the label left-aligned in 52 columns, then the milliseconds and the row count from the last run. The debt-lists timer has the same function but pads to 44 columns. It also has a plan helper that runs EXPLAIN QUERY PLAN with bound values and prints column 3 of each row. The supplies timer has both helpers too. This is copy-paste, and the width difference shows that the copies are already drifting.

I'll move both helpers into a small shared header, HandTiming.h, as HandTiming::BestOfThree and HandTiming::PrintPlan. Each program includes it first and pulls the names in with using declarations, so every call site stays short. I considered a shared .cpp or a small library target. For a few hand-run tools, a header is enough and does not change how the targets are built. Whether the build needs the header's directory on the include path for each target still needs a look. Here, rowsOf stays in the anonymous namespace because only this program uses it. The namespace stays and now holds just that function. The <cstdio> and <functional> includes stay, since printf is still called directly in the other programs.

The main decision is the label width. One shared function means one width. The longest labels here, such as "category change of the busiest product (lines moved)", need the wider padding to keep the columns lined up. So the shared version probably should not use the narrower 44. I'll check the actual labels across all the timers before I settle on it. The behaviour should stay as it is now: the best time starts at -1, so the first run always counts, and the row count comes from the last run, not the fastest. The function keeps taking a std::function<int()>, so the existing lambdas work unchanged. PrintPlan keeps using TDataModule1::instance().connection(), so the header depends on the data module. That is fine for these tools.

Every timer that had its own copy has to switch over, including the supplies and debt-list ones. None of them can keep a local definition with the same name, or the using declaration will clash. These programs are not in the suite, so the check is practical: every timing target still builds, and its output still prints the plan block of any program that had one, then one line per measurement with the label, the milliseconds and the row count, lined up in columns.